During an import, the progress line in the Import window is rewritten every time the engine reports a new item count. A large import therefore sends a constant flood of redraws. Import progress should update at a calm pace instead, but the count the import ends on must still be shown. Export and other transfers should keep their current behaviour.

Today `DialogTransferCallback` handles `kImportAskProgress` by calling `SetProgress` with `TransferProgressText(count)` on every report, for every worker. After that it checks whether the import worker has stopped running and, if so, sets `TransferState.cancelled` and answers 1. The cost is one UI update per report, and imports report often. I will leave non-import workers as they are: set the text and return 0.

For the import worker I want a small pure rule that decides whether a report is shown. Show the first report. Never repeat a count that is already on screen. Otherwise show a new count once `kImportProgressIntervalMs` has passed since the last shown one, or when the count equals the previous report's count. That last case means items have stopped arriving, so the final number still gets drawn even if the interval has not passed. I keep the state in a `thread_local`, because each thread runs one import.

I use `steady_clock` for the time and not the platform tick count, since tests may freeze the tick count. The cancel check has to run on every report, whether shown or not. `lastCount` also has to be updated on every report.

A table test should pin each branch of the rule. The import-block test can use `kImportReadSize` instead of literal sizes.